In the list rows that carry a state button, a row's picture is shown at whatever size it arrives in. A wide picture, such as a caption strip, pushes the row's name to the right, under the state button or past the container's edge, so the name can't be read. A picture taller than the row also overflows it. Pictures should be scaled down, keeping their shape, to fit a share of the row's room left of the state button and the row's height, and centred vertically. This should also hold when rows are repositioned while scrolling.

Today `build_row` in this file sets `text_x` from the raw `thumb_w` plus 20. It hands `row_thumbnail` the raw `thumb_w`/`thumb_h` at `top`. It works out the state button's box and `state_x` only after both the text button and the image exist. So nothing limits the picture's size, and a long caption strip moves the name's text start off to the right, where the state button covers it or the container clips it. In `scroll_rows` the image is moved to `(10, top)`, which pins it to the row's top edge whatever its height.

The sibling list builder gets the same fix through two shared helpers in the widgets code. `thumbnail_size` fits a width and height into a room that is the row's height high and half of what lies between the picture's left margin and a given end. It returns the size unchanged when it already fits. `thumbnail_top` centres a picture of a given height in the row. Here the natural end of the room is `state_x`, the left edge of the state button, not the whole container width that the other list uses, because the name only has the space left of that button. So I compute `box`, `state_x` and `state_top` first. When there is a thumbnail I fit it with `thumbnail_size(thumb_w, thumb_h, height, state_x)` and derive `text_x` from the fitted width. I place the image at `thumbnail_top(top, height, thumb_height)`. `state_x` and `state_top` are still used for the state button later, so moving their computation earlier changes no other behaviour. I'll add `<tuple>` for `std::tie`.

When scrolling, I read the image with `row.get("image_element")` instead of `contains` plus `get_item`, which also covers a None value. I take its height from `relative_rect` and recentre it with `thumbnail_top`. A picture exactly as tall as the row keeps `top` exactly. Edge cases: zero or missing dimensions go back unscaled, and the helper never scales a side below 1 pixel. A narrow container can make the room tiny or negative; the helper's `!(w > 0 && h > 0)` guard only checks the picture's own size, so I need to check what a non-positive `room_w` gives.

Tests should pin down four things. A wide strip in a state-button row shrinks so that `text_x` stays at or below half the span left of the button plus 10. A small thumbnail keeps its size and position. A short picture sits vertically centred both after the build and after a scroll. Rows without thumbnails still start text at 10.